When a sheet row or command-line option has a malformed address, the CLI message ends with "invalid IP addresses, check the fields". That wording suits the dialog, not a single cell or option. The message should say plainly that the value is not an IPv4 address and explain the expected form.

Today SettingsProblem::textWithField builds every problem that carries a value, except AddressInUse and ComputerAddress, as field, quoted value, colon, then text(). For a bad address, text() is the dialog's sentence. So the apply tool prints `ip "10.40.0.300": invalid IP addresses, check the fields`. That message is plural and points at "fields", yet the user typed into one cell. I will leave text() alone, because the dialog still needs it. In textWithField I will add a branch for NotAnAddress that gives its own translatable sentence: the quoted value "is not an IPv4 address", followed by a short hint in parentheses about the four-number dotted form. AddressInUse and ComputerAddress keep their earlier return, and every other kind keeps the generic form.

The tests have to follow the new text. The apply fault test for the bad address on line 3 should pin the full sentence, including the site.csv:3 and card prefix. The plan tests for dialog rules and sheet faults probably match on a substring, so they need the new phrase as well. It is worth checking that an empty value still takes the early return rather than the new branch.